Several commands can only be reached with the mouse: adding, renaming and batch-adding members, ticking members, importing a file, saving ticked members, project information, choosing a standard, adding or deleting test areas, adding 5, 10 or 20 areas, and readings input. A keyboard user cannot get to them from the menu bar. Every toolbar and context-menu command should also appear in the menu bar, grouped sensibly. Its enabled state should match the current project, including which members are ticked. Pane switching should also be in the menus, and it should reach the strength chart when that dock is shown, not just the four main panes.

`CreateMenus` builds file, edit, completion, view, tools, calculation and help menus. Many commands that the toolbar and the right-click menus offer have no menu entry. Keyboard-only operation (Alt, a letter, then the arrow keys) therefore stops short of them. `ActionIds` covers every id from `AllCommandTexts` and the four recent-file slots. It also appends kReadingsInput, kAdd5Areas, kAdd10Areas, kAdd20Areas and kRedo by hand. Those five probably sit outside the command text table today. `FocusNextPane` just steps modulo 4 through `panes_`, so a shown dock such as the strength chart can never be reached.

I'll add two menus between edit and view. "构件(&M)" gets object name menuMembers and holds the member commands in separated groups: add, batch add and rename; tick all and toggle ticks; import file and save ticked; project info, choose standard and default standard. "测区(&A)" gets object name menuAreas and holds add and delete area, the 5/10/20 bulk adds, and then readings input. The view menu gains kNextPane and kPrevPane after a separator, so pane switching shows up with its shortcut. Both new menus go into the aboutToShow loop, so their entries refresh like the others. Each entry uses the existing `add` helper and stays the same action as its toolbar or context-menu twin. That way the enabled logic lives in one place, which is better than building separate menu-only actions. The hand-kept list in `ActionIds` shrinks to just kRedo. I need to confirm that readings input and the bulk-add commands now come through `AllCommandTexts`. Otherwise their actions would silently disappear.

Several of these commands depend on which members are ticked, for example saving ticked members. `UpdateCommandUi` is currently driven by teaching mode, current member, the modified flag and history changes, but not by ticking. I'll connect `OpenProject::ticksChanged` to it so that toolbar buttons and shortcuts follow the tick state even when no menu is open.

For pane cycling, I'll build a ring each time: the four panes first, then the content widget of every visible `QDockWidget` child. I won't trust `activePane_` alone, because focus may already be inside the dock. I'll look at `QApplication::focusWidget()` and pick the stop that is, or is an ancestor of, the focused widget. If no stop matches, I fall back to `activePane_`, and to 0 when that is negative. The next index is `(current + step % n + n) % n`, which stays non-negative for a step of -1 and for steps larger than the ring. `n` is never zero because the four panes are always in the ring. `SetActivePane` is only called when the target is one of the panes, since a dock has no pane index. Focusing the chart therefore leaves the active-pane highlight where it was. Docks that are hidden or have no widget are skipped.

One edge case is dock ordering. `findChildren` decides the order among several docks, and that order is stable but not chosen. With a single strength-chart dock this doesn't matter. Another is a focused widget nested inside a pane. The ancestor test handles it, and because I scan all stops, the last match wins. The panes and docks don't nest in each other, so at most one should match.

Tests should check the following. The menu bar has menuMembers and menuAreas with the listed actions, and those actions are the same objects the toolbar uses. Ticking a member without opening a menu flips the enabled state of the tick-dependent commands. Next-pane from the last pane lands on the visible chart dock's widget, and the step after that wraps to the first pane. Previous-pane from the first pane goes to the dock when it is shown and to the fourth pane when it is hidden. Focus inside the dock counts as the current stop.